The cut table window has no place to enter joints, the short uncut bridges that hold a part in the sheet. A row should also carry a joint length and a joint count after its existing cutting data, and both should be stored with the row. Rows saved in the old shape must still load and save as they did. The price table window should take what is typed into every one of its columns. Today its money columns (Material, Machine, Layout, Sheet, Scrap, Remnant) do not. Also, table windows open too narrow to show all their columns, even when the screen has room for them.

What a grid cell accepts comes from `attributeTable()`. It maps column titles to a width and two type letters. The cut table's cutting data shares one group: Feed, Pierce, LeadIn, LeadOut and Overcut, at width 8 with 'R'. Counts like Sides and Ang Br sit in a width-7 'L' group. None of the price table's money titles appear anywhere, so probably their cells take nothing from the keys. I am not adding new editing rules. I add "Joint" to the cutting-data group and "Joints" to the Sides group. I also add a new 10-wide 'R' group for Material, Machine, Layout, Sheet, Scrap and Remnant. The table grows from 16 to 17 entries, and its declared size has to follow. The cut table's column list and title headers live in another file, and they still need a look so the two new columns appear after the existing eight.

With ten columns, the price and cut tables overflow the default window width. In the `TableWindow` constructor, after `buildWidgets()`, I resize the window to its `sizeHint()` capped by the screen's available geometry. I only do this when `screen()` returns a screen. Capping by the screen, rather than fixing a width per table, lets every table window benefit and keeps big tables from spilling off small screens.

The tests should pin down these points:
- The cut table stores a row filled through the two new columns. The row's ninth cell is typed as "2.5" and its tenth as "4", so decimals work in Joint and a count works in Joints.
- A row typed only to the old eight fields still saves as exactly eight fields, so existing cutting.dat files keep their shape.
- In a new price table test, each of the ten columns is filled from the keys. Done then writes prices.dat with the lowercase grade and class upper-cased and the decimals kept as typed.